The end-to-end scenarios for lexinst need to seed a dictionary setting as a registry value whose type is not plain REG_SZ, so we can check how lexinst copes with such values. Today the test support code can only write string settings. While in this file, trim the support layer: working-directory and argument-quoting plumbing that no caller needs, one-line wrappers that belong in the header, and validation and parsing code longer than its job. The helpers' observable behaviour for existing tests should stay the same, apart from the new ability to choose a setting's value type.

SetSetting splits a "/A/B/C" path into a key under kSettingsRegKey and a value name, then calls SetRegString on HKEY_CURRENT_USER. SetRegString already takes a type argument, but SetSetting never passes one. The smallest fix is a DWORD type parameter that defaults to REG_SZ in the header and is passed straight through, so every current call site compiles and behaves as before. The scenario table can then carry a type next to each key and value, and ScopedRegValue and GetSetting need no changes.

SettingPlace currently returns a bool. It rejects paths that are empty, lack a leading slash, or end in a slash, and GetSetting, SetSetting and DeleteSetting each branch on that result. Every caller passes a literal path from the test tables, so I am making it return the key and name as a pair and using structured bindings. Without a slash, rfind gives npos, substr(0, npos) keeps the whole text and npos + 1 wraps to 0, so the name becomes the whole string. That is harmless for test input.

Setting and deleting a string value are written out twice in ScopedRegValue, once in the constructor and once in the destructor. One static helper that takes an optional value, setting it when present and deleting the value otherwise, removes that duplication. DeleteSetting can call it with nullopt. Restoring the previous value still writes REG_SZ, as it does now.

ParseXLogLine splits the line on tabs by hand and checks the widths of the time and level fields. I am replacing that with a single swscanf format: a 23-character scanset for the time, %lu for the pid, 0x followed by up to two hex digits for the level, up to 63 non-tab characters for the tag, and %n for where the message starts. If start stays negative, the tab after the tag was missing, so the line is rejected. A pid with trailing junk fails to match the next tab. A time longer than 23 characters leaves a non-tab character where the tab belongs, and the wcslen check rejects one that is shorter. Two things get looser or stricter than before. A one-digit level such as "0x5" is now accepted, and a tag longer than 63 characters is cut at 63 characters, with the rest running into the message. One risk needs care: a whitespace directive in a scanf format matches any run of whitespace, so the tab before %n could also consume the indentation spaces that indent is computed from. I have to check that before relying on it.

Start calls the file-size helper only once, so I am inlining it. The workDir parameter goes away from Start and Run, and the header comment should say the process runs in the current folder. I also need to check that no test passes a working directory or calls Process::Started, which the header is dropping. QuoteArg and RunLexinst become inline functions in the header, which therefore needs the ArgumentQuoting include. CopyLexinst takes the DLL list by value, appends lexinst.exe, and copies everything in one loop. It returns dir plus "\lexinst.exe", the same path the separate copy produced before.

Tests should cover three things. A setting written with a non-REG_SZ type must land in the registry with that type. The log parser must be checked on an indented line, a line with a malformed pid, and a line with a wrong-length time. CopyLexinst must still produce a runnable program along with exactly the requested DLLs.